The GDI layer quietly assumes a single thread, but nothing enforces it. The table of fonts, brushes, pens and bitmaps is a plain static map that any thread may touch. Any drawing or metrics call also creates the Qt application on whatever thread happens to get there first. Worker threads need to be able to create, look up and free drawing handles without racing the UI thread. Any actual painting, DC handling or screen query made off the user-interface thread, or before the UI has started, should be caught in builds with thread checks, not left to misbehave.

Today one static GdiTable holds three unrelated things: the handle-to-object map, the next-handle counter, and the per-window paint DCs. Find returns a raw pointer into that map. BrushOf, PenOf, FontOf, BitmapImage, CreateFontIndirect, CreateSolidBrush, CreatePen, CreateBitmap and DeleteObject all read or write it with no lock. Separately, EnsureApplication builds a QApplication on demand. ToQFont, CreateImageDC, GetDC, GetSystemMetrics for screen size and GetWorkArea all call it. So the first of those calls on a worker thread creates the application there, and that is wrong for Qt.

I want to split these along ownership lines. Handles are just values, and code on other threads reasonably creates a brush or a font for later use. So the object table moves into its own small module, with a header that declares BrushObj, PenObj, GdiObject, the stock handles, LookupObject, AddObject, BrushOf and PenOf. Its implementation keeps the map behind a lock. The creation and deletion functions move with it, except CreateBitmap, which stays here and adds its image through AddObject. Paint DCs are different. They exist only while the presentation paints a window, so they stay here as a plain PaintDCs map that only the UI thread touches, with no lock.

LookupObject returns an optional copy, not a pointer. A pointer into a guarded map is useless once the lock is released, because another thread could erase the entry underneath. Copying a LOGFONT, brush or pen is cheap. For bitmaps the variant holds a shared_ptr<QImage>, so the copy shares the image and no pixels are duplicated. A bitmap deleted while a DC still draws from it keeps its image alive through that reference. SelectObject changes to test the optional, and it still returns 0 for an unknown handle or a null DC.

EnsureApplication goes away entirely. Lazily constructing the application hides ordering bugs, so I replace it with RequireUi. In builds with VELTROSA_CHECK_THREADS it calls CheckUi with the caller's name (taken through __builtin_FUNCTION), and CheckUi stops the program if the call is off the UI thread or made before the UI started. Elsewhere it compiles to nothing. Every DC-facing entry point in this file gets it: DC creation and release, the setters and getters, line and shape drawing, blits, text output and metrics, and DrawText. CreateBitmap and GetBitmapSize get it too, since they touch QImage and the table. The thin A-to-W wrappers carry their own check so the reported name is the call the program actually made. Callers elsewhere switch the same way: the clipboard, MessageBeep, popup menus and the dialogs. Headless stops building the application, because its callers now require the UI first.

This is a behaviour change. Anything that relied on the first call creating QApplication, probably some tests and early startup code, now has to start the UI explicitly first. I still need to check those callers. I also have to make sure the stock handles are still answered by the new lookup without ever touching the map, and that BrushOf and PenOf keep their defaults: a white solid brush and a default pen for handles that name nothing or the wrong kind.

Tests should pin down the following. Brushes, pens, fonts and bitmaps can be created, looked up and deleted from several threads at once without corruption or duplicate handles. A bitmap's image stays valid after its handle is deleted while a copy is held. SelectObject swaps the right slot and returns the previous handle. In a thread-checked build, calling a drawing function such as FillRect from a worker thread, or before UI start, stops the program and names that function. Paint DC registration through SetPaintDC and its lookup in GetDC behave as before on the UI thread.